The game forgets everything between runs. The window size and fullscreen choice come only from the command line. Sound volumes and key bindings cannot be kept. The texts are always Japanese, with no way to get English. Players want their choices remembered from one run to the next, and they want the language picked sensibly: the one they ask for with --lang ja or --lang en, else the one they saved, else their locale. Headless and replay runs must stay reproducible, whatever machine they run on.

Right now main builds MediaOptions straight from Options. scale and fullscreen are copied over as they are, and nothing is ever read from disk. The options parser is gaining --lang, --settings and a windowModeGiven marker, and MediaOptions is gaining settings, settingsDocument, settingsPath, language and showHint. So main is the place that loads the file and settles what wins where. The kit side only needs to be handed the path and the document for saving.

The path is the --settings argument made absolute. Without it, a headless run gets an empty path, which means nothing is read and nothing is saved; otherwise it is defaultSettingsPath(). I load the file only when the path is non-empty. For the window, a scale of 0 means none was given, so a non-zero opts.scale wins and 0 falls back to settings.scale. fullscreen is trickier. A plain bool cannot tell "absent" from --window, which is why windowModeGiven exists, and only that marker decides whether the file's fullscreen is used. Language is settled by a small helper: --lang first, then a language set in the file, then Japanese for headless, then the first non-empty one of LC_ALL, LC_MESSAGES and LANG, and finally languageOfLocale(nullptr). The hint shows only for a live, non-replay run that has not seen it before.

The parser tests already cover the new options and windowModeGiven. The risky part here is precedence. I'd like checks that --window beats a fullscreen file, that --scale beats the saved scale, that headless ignores both the environment and the default file, and that an empty LC_ALL falls through to LANG.